The monitor window carries the whole video side of the trial inside itself. That covers choosing the video layout beside the graphs, following the camera while recording, holding a trial together with its video file, offering the paired video when a trial is opened, and saving the pair. All of this is mixed into the window's own menus, capture handling and File Open/Save code, which makes the window hard to follow and hard to test. The video behaviour should live in a self-contained pane that the monitor window hosts. Behaviour for the user should stay the same, and the window should keep only its graph and trial work.

Today MonitorWindow owns a raw VideoPanelWidget, a VideoLayout enum (None, Beside, Large) with its menu actions, and the held trial state. That state is held_, heldTemporary_, heldVideo_, trialNumber_, captureTrial_ and captureTarget_. The window also has private helpers for building the video, starting a recording, ending a capture, offering paired video, showing held video, saving the pair and finding the working folder. StartMonitor decides on its own whether to go back to the camera. MDiagMenu reads the capture status through video_->button(). release checks whether video_ is null before releasing it.

I want to move all of that into a MonitorVideoPaneWidget that the window builds in buildCentre and places in the grid next to the graphs. It would get the session, the alerts, and the camera finder, install folder and save-file seams. I considered keeping the layout enum and the held pair on the window and only extracting the panel. But then the recording bookkeeping and the pairing logic would stay split across two classes. So the pane owns the layout and exposes a videoLayout()/setVideoLayout() pair, with VideoLayout moving out of MonitorWindow into the tidemet namespace. The window keeps only thin calls: videoPane_->backToCamera() in StartMonitor, recordingStarted() when StartCmd begins recording, release(), lastStatus() for diagnostics, and showSample() when a graph is clicked while its page bar is enabled. The pane signals frameShown back to onVideoFrame. videoRecordingStopped stays on the window for now, probably because it ties into the trial flow. The window gains openTrial and saveTrial taking a path so that File Open and Save can be driven directly.

The pane is created unconditionally in buildCentre, so the null checks go away. The header now includes the pane's header instead of video_files.h. The callers have to move to videoPane(): MainWindow::showMonitorWithVideo, and the benchmark main that sets the layout and drives panel() recording. Tests should check that clicking a graph steps the playback to the matching sample, that frames map back to samples, and that opening and saving a trial keeps its video paired.